The GUI tests that open a real Win32 host window each carry their own copy of the same plumbing: a message-pump loop, the register-a-class-and-create-a-window sequence, and a routine that copies the editor child window's pixels into a bitmap. The copies have already drifted. One screen capture strips the alpha byte and handles a missing child window; the other does neither. The runtime editor test should use the shared Win32 test helpers instead of its private copies, so that every test pumps, opens and captures windows the same way.

This test file has three private Win32 helpers. Its `pump` loops until `GetTickCount64` passes a deadline, draining the queue with `PeekMessageW`, translating and dispatching, then waiting up to 10 ms with `MsgWaitForMultipleObjects`. `HostWindow`'s constructor fills a `WNDCLASSW` with `hostProcedure` under the name `BraskRuntimeTestHost` and creates a visible overlapped 600×500 window at the origin. `screenshot` builds a top-down 32-bit DIB section sized from `editorSize()`, `BitBlt`s the editor child's DC into it and copies the words into an `OffscreenImage`. The other window-based test has near-identical copies. Its capture checks that the child and its client rect exist and masks each pixel with 0xFFFFFF. This copy does neither, even though its doc comment promises 0xRRGGBB.

I am moving all three into the shared Win32 test-window support and calling that from here. `pump` keeps its void signature and ignores the tick count the shared pump probably returns, since nothing here counts timer ticks. The constructor passes the class name, `hostProcedure`, the title "host" and 600×500 to the shared window opener, then still calls `SetForegroundWindow`. The destructor and the `IPlugFrame` side stay as they are.

For `screenshot` I considered keeping the DIB code and only adding the alpha mask. But that leaves the drift in place, and the next fix would again have to land twice. So I take the shared picture of `editor()` and copy its width, height and pixels into an `OffscreenImage`. The return type stays the same, so the callers that compare against the off-screen render do not change.

There are behaviour points to keep in mind. The size now comes from the child window's client rect rather than `editorSize()`. Those should agree when the host has sized the editor, but a mismatch would show up in the width and height checks rather than as a silent crop. The pixels probably lose their alpha byte now. That matches the documented format and should only help comparisons against off-screen images. A null editor window probably yields an empty picture instead of a blit from a null DC. The shared window opener has to keep the old style, meaning visible, overlapped and at 0,0, with the window size taken as given. It also has to tolerate `RegisterClassW` failing when the class already exists, as the old inline code did by ignoring the result, because each test builds a fresh `HostWindow`.

For testing, the existing runtime editor tests are the check. The window screenshot should still match the off-screen render of the same editor, and the hover, key-routing and drawing tests should behave as before. It is worth confirming that no caller relied on the alpha byte being present in these pixels.